The helper that lets a root-run test act as an unprivileged user, so folder permissions really block writes, exists only inside one test file. Other tests that need a read-only folder to refuse root cannot reuse it. It should be shared through the save-failure test support.

Today AsOrdinaryUser is a class defined inline in the crash-safe save tests. Its constructor switches the thread's file-system gid and then uid to 65534, but only when the effective uid is 0. Its destructor switches back to 0 in the reverse order. This matters because the tests run as root, and root ignores folder permissions. I want the class next to FileSizeLimit in the save_failure support file. The declaration probably goes in save_failure.h, and the inline copy in the test file comes out. The test file will then need that header, and it can probably drop its own fsuid includes.

I keep the bodies unchanged, including the order of the calls. Setting the gid before the uid, and restoring the uid before the gid, keeps the pair consistent. The geteuid guard leaves non-root runs untouched. The constructor and destructor move out of line into the .cpp, which now includes sys/fsuid.h and unistd.h. The existing ReadOnlyFolder test keeps pinning the behaviour: under root, a save into a folder it may not write has to fail and leave the old file.